The processBlock benchmark is out of date with the engine's current layout. It still includes headers from the old api/ locations and treats the result of configureFormat as an integer. It needs to build against the present core/ and dsp/ headers and check configuration success the way the API now reports it, so the benchmark keeps running.

Right now the benchmark pulls in api/configuration.h, api/engine_state.h, api/lifecycle.h, api/param_block.h and dsp/pipeline.h. It decides whether bw::configureFormat(4, order, 48000, 16) was refused by comparing the result against 0. The headers have moved: configuration and lifecycle now live under core/, and the receive-path pieces are in core/receiver.h and dsp/receive_params.h. configureFormat now returns a bw::Status, so the integer comparison is wrong. It either fails to compile or relies on an implicit conversion I don't want. My plan is to point the includes at the new headers and compare the result against bw::Status::Ok, not 0. That keeps the meaning explicit even if more status values are added later.

The refusal path has to keep calling SkipWithError and then bw::engineDetach before it returns, so a skipped order doesn't leave the engine attached. I should check that nothing in the file still depends on the engine_state or param_block headers I'm dropping. Another file is switching from api/brackwell.h to brackwell/brackwell.h, so this reorganisation reaches further than this file, and there are probably more include paths to fix elsewhere.